In practice, a learner on a hardware keyboard cannot easily type what they mean. They cannot spell out "sqrt" to get the root sign or "pi" to get π. Typing "undefined" does not reliably give the answer choice. A German learner who types "0,5" does not get a decimal point. A right answer also moves straight to the next question with no feedback, so screen-reader users hear nothing. Keyboard typing should follow what the learner means and the language's decimal comma. "Right" should be shown and said as an alert until the next key is typed.

Right now typeKey appends the key to answer_. The only special case is an answer made entirely of spaces and letters other than π, which isChosenWord treats as a chosen word and replaces whole. deleteBackward chops one character, or clears such a word. Nothing maps a typed keyboard sequence like "sqrt3/2" to "√3/2". Nothing turns "," into "." for a locale that writes a decimal comma. check() calls afterGraded on a correct answer and moves on silently. The wasm side would need the same typing rules, so the logic belongs in core (answer_typing.h), not in this controller.

I'll move key handling into practice::typeKey, practice::deleteBackward and a new practice::finishTyping, and drop isChosenWord. I'll add a Q_INVOKABLE typeOnKeyboard(character) for hardware keys. It needs the shown question to call keyboardWords, so it returns early when shown_ is unset. It reads QLocale().decimalPoint() to decide whether "," counts as a decimal point. check() should first run finishTyping on the answer, so that a half-spelled word becomes what the learner meant before grading.

For feedback I'll add a rightNote property on answerChanged. check() sets it to the translated "Right" after afterGraded. setAnswer clears it, so the first key the learner types hides it. The QML needs an item with the AlertMessage role bound to it.

A test should type "undefined" for tan 90 and get the choice. It should type "sqrt3/2" and get "√3/2", and type "0,5" under German and get "0.5". It should also check that the note is visible and announced after a right answer, and hidden after typing.